When an assignment or self-assignment run in the assignment window is stopped part-way, fails with an exception or otherwise ends before completing, its progress box keeps showing the last step it reached, such as "7 %". That reads as if the run were still under way. The progress box should instead say that the run was stopped, the same way other run windows do, and the window should stay open for another run. A run that never showed any progress should leave its box untouched.

Today `runLocked` takes only the calculation. Each button handler builds its own progress callback. `Command2_Click` writes to "Text3", and `Command4_Click` writes to "Text6". When `runGuarded` returns false, `runLocked` simply returns, and whatever text the callback last wrote stays in the box. `runLocked` has no idea which box belongs to the run or whether anything was written to it, so it cannot correct the text.

I'll move ownership of the progress box into `runLocked`. It takes the box name and hands the calculation a `ProgressFn` that writes the text and records that something was shown. On an incomplete run it replaces the text with `kRunStoppedProgress`, but only if progress was actually shown. That way a run that stops before reporting anything doesn't get a stray message in an empty box. The handlers then pass `show` straight to `runContextOf`, and the duplicated lambdas go away.

The alternative is to keep the callbacks in the handlers and have each one clean up after `runLocked`. That would repeat the logic in two places, and each handler would need to track the "shown" state itself. Centralising it matches what the permutation window is to do with its `progressShown_` flag and `showStopped`.

The header declaration and its comment need the new signature. The success and error paths stay the same: an error is still reported through `message`.

A desktop test should start an assignment, stop it once progress has appeared, and check two things: the progress box reads "The run was stopped" instead of a step like "1 / 12", and the window is still there for another run. The same check should cover the permutation tests.